The emulator cannot yet stand in for a unit when the tool's new diagnostics are tried out. It does not answer the "status" command, and there is no convenient way to seed the flash's trouble-code area with a chosen set of records. I want the application firmware to answer "status" with whatever entries a test chooses, in order, and a bare OK when there are none. The boot loader should reject it as an unknown command. Tests also need to lay down a list of trouble-code records, or a full sample set, without disturbing records beyond the list.

The command table already has groups for parameters, restart, state and firmware. Each lives on the UnitModel, and the boot loader answers only what it knows. Nothing in the model holds status entries, so "status" has no handler. On the flash side, SerialFlash exposes kTroubleCodeArea and a way to store one trouble code at an index, probably StoreTroubleCode. A test that wants a realistic area would have to loop over records itself, and a full set of distinct records has no shared source.

For "status" I follow the pattern of the other groups. I add a status member to UnitModel whose entries the test sets directly. I add an InstallStatusCommands next to the others and call it from InstallBuiltinCommands. Making it answer only in the application firmware keeps it consistent with how the boot loader treats commands it doesn't know. A separate fault or hook would duplicate what the model field already gives a test. The answer is one data line per entry, in order. With no entries it is a plain OK and no data lines, not an error.

For the trouble-code area I want a free helper that writes a vector of records starting at record 0 and leaves every later record as it was. That keeps a test that pre-set record 2 still seeing it after storing two records. The test bytes pin the layout. Each record takes 16 bytes. The code sits as a little-endian 32-bit value at the start, and data follows 8 bytes in, so 0xFFFFFFFF and 0x13 land where the tool will read them. A sample generator gives up to 256 records.

The tests pin the bounds. 256 records fill the area, and the last code lands at offset 255 times 16. Storing 257 records throws std::out_of_range, and so does asking for 257 samples, rather than writing past the area. For "status", a table of cases covers three things: no entries, two entries in order, and the boot loader answering "Unknown command" even when entries are set. The last case proves the gate is the firmware mode, not the emptiness of the list.